The designer's right-hand tool column is only half built. The side panel has its fourteen tool buttons and the drawing-colour labels, but the rest is missing: the popup tool palette, the line-width and brush-size buttons, the custom-colour button, the pointer coordinate read-outs, the airbrush captions and the spray test. Only two selection outlines exist, as plain widgets, and nothing draws a brush or eraser outline that follows the pointer. The hidden state holders that the picture and select-drag code rely on are also missing. Every control the tool and picture code uses should exist, placed and hidden as it expects.

Today createToolColumn builds Picture6 and a plain-QWidget Picture5 holding the fourteen side-panel ImageBttun buttons and lblDrwcolor 0 and 26. It then creates Frame1, the option strip, and parents every scroll bar to it: VScroll3 to VScroll5, and also the picture-text bars HScroll1, VScroll1 and VScroll2. The same function runs the loop that gives lblDrwcolor its 27 palette colours. createFrame makes shpScale 4 and 6 as bare QWidgets parked at -15000 twips. The file also keeps its own pictureBox, label and scrollBar helpers and the kHiddenTop constant.

Completing the column means adding many more controls: ImgLW, Command7, Label5, the lblXcordL and lblNeeds labels, Picture9 with Command10, and the picAFakeImage palette with Check4 and cmdFk. That would roughly double this file. I want the tool column in a unit of its own, so it moves out of this file and is probably declared in a tool-column header. Once it lives elsewhere, the helpers and kHiddenTop are needed in two places, so they go into a shared factory header rather than being copied. Picture5 becomes a PictureBox in twips, since it has to draw the button frames.

The outlines need real shapes. shpScale becomes VbShape, and a new shpPBrh array holds the brush and eraser outlines. They sit on the top and bottom pictures and are measured in picture pixels, so they are placed from PictureBox::clientOrigin and do not belong to the client. I give them their own step, createPictureOutlines(c). It takes only the controls, probably because it parents to the pictures that earlier steps create. It has to run after createToolColumn and before createFrame, and createFrame stops making its two placeholder outlines. Files that touch shpScale now need the VbShape include: the menu-state code and the gradient-settings file.

The picture-text bars do not really belong in Frame1, which only pages the tool options. I create HScroll1, VScroll1 and the three VScroll2 bars in createColours on the client, hidden at kHiddenTop, with their ranges unchanged. VScroll1 keeps its 100-to-5 setup, which the scrollBar helper turns into an inverted appearance. Alongside them go the hidden Check5 "Popup" box and the two lblXY labels. The picture code uses these as state: Check5 is ticked while the left button is held on a picture, and lblXY tracks the pointer during a select drag.

The palette loop has a trap. It calls setBackColor on all 27 lblDrwcolor entries, so it must run only after every one exists, including entries 0 and 26 from the tool column. If that loop stays inside the moved function, it hides an ordering dependency on createColours. I move it into createDesignControls after all creation steps, just before connectFormatHolders, so a null label cannot be reached by reordering a step.

A test should build the controls on a client widget and check several things. Every pointer in DesignControls that the tool, outline and palette code uses should be non-null, and all 27 lblDrwcolor entries should carry defaultColorBar's colours. HScroll1 should range 6 to 80 at 24, and VScroll1 should range 5 to 100 at 10 with an inverted appearance. Each VScroll2 should range 0 to 255 at 0. All of these, plus Check5 and both lblXY labels, should be hidden and parented to the client rather than Frame1. Check1 should still start checked.